A KxmFileReader holds the Python stream it reads from, but the garbage collector cannot see that reference. When a caller's stream, or something it holds, refers back to the reader or to the file handle that owns it, the cycle is never collected. The reader, its stream and its own descriptor all stay alive until the process ends. Cycles through a reader should be collectable like any other Python object. A reader that the collector has taken apart but that some finaliser still uses should fail cleanly with a TypeError, and must not crash.

Today StreamSource keeps the stream in `stream_` and hands it out as a const reference through `stream()` and `stream_of`. Every path that reaches Python goes straight to `stream_`: `closing()`, `close()`, `seek_held` and the `readinto` call. The reader class is registered without traversal or clear slots, so the collector never learns that a KxmFileReader owns its stream. A cycle that runs through that stream is invisible and cannot be freed. The handle's FileObject already has a clear, and that clear closed the stream through the reader. That is also wrong once the reader can be cleared, because by then the stream may already be gone.

My plan is to give StreamSource a `traverse` that visits the stream and a `clear` that drops it. The reader type then reaches both through a Gc specialisation that goes through `source_of`. Clearing is the right moment to give up everything the source owns. I close the source's own descriptor, turn off `own_memory_`, reset `pending_touch_`, and unhook the source from `deferred_touch_source()` if it is registered there, so nothing later touches a dead source. This needs no locking. The collector clears a reader only when nothing outside its cycle holds it, and every call keeps its reader object alive, so no thread can be reading through the source at that point.

The hard part is what runs after a clear, such as a destructor or `__del__` elsewhere in the same cycle. I want that code to fail plainly and never dereference an empty handle. A small `used()` accessor throws TypeError when the stream is cleared. `seek_held`, the `readinto` path and `closing()` all go through it. `stream()` now returns None instead of an invalid object, which is why it and `stream_of` have to return by value rather than by reference.

`close()` needs extra care. The collector runs the handle's `__del__`, which closes the stream, before it clears the cycle. The handle's own end can then call `close()` again after the reader's stream has been cleared. So `close()` skips the stream entirely when it is cleared, and a new `stream_closed_` flag records that the stream was already found or made closed, so the stream is not asked again. `release_descriptor()` still runs either way. Because of this ordering, FileObject's clear should only drop its objects and stop closing the stream itself. The close is `__del__`'s job, and it happens earlier. ValueRange and the converter get the same treatment elsewhere, since they hold Python objects that can form cycles too.

I considered keeping the old behaviour of closing on clear and making the reader's clear close the stream as well. I rejected it because, once objects in a cycle are cleared in arbitrary order, the caller's stream may already be cleared itself, and calling into it is exactly what cannot be relied on. Dropping the reference and releasing only what the source itself owns is the conservative choice.

Tests should use the testing module's `collector_clear` to apply the reader class's clear directly. After it runs, a read or seek should raise TypeError, the stream accessor should give None, and `close()` should return quietly, more than once. A real reference cycle through a caller's stream should be freed by a collection, which a weak reference to the stream can check. A handle cycle should still see its stream closed by `__del__`.